The function that finds where the player's car setup sits in the file lives with car selection. That ties car selection to the setup code and layout, and it only returns a bare position. Setup lookup should be its own concern, returning a result that can hold more than the position.

Today `player_setup_position` sits in the car-selection file. It calls `session_facts` and `select_cars`, returns nothing unless the session has started and the player's car exists, reads the car's id byte, and locates the setup with `car_setup_at` and `selected_setup` over `track_setups`. It keeps the result only when `game_data` holds all `layout::setup::car_setup_size` bytes from that spot. This is the only reason the file includes the car_setup headers and the header includes `<optional>`. I move the function out of car selection into its own player-setup unit and return a small struct with a `position` field, not a raw `int64_t`, so more facts about the setup can be added later. I leave `select_cars` and the rest of car selection alone.

Every rule must stay exactly the same: the not-started and no-player cases still return nothing, and the bounds check still covers the full setup. The report tests and the save-as-car-setup test need the new include and `->position`. Tests should pin down that the position is the setups block plus 4, that it moves by 56 per setup when two setups are chosen, that nothing is kept when the setup runs past the data or the player's car is missing, and that save-as turns on only when the data length reaches position plus 56, not plus 55.